The update tests each assemble their own package extractor from system archive files and hand it to the update harness. That differs from how the panel puts an update together. The harness should build updates the way the panel does, so the tests exercise the real assembly instead of a hand-wired copy.

Today SignedUpdateTest creates a platform::ArchiveFiles through MakeSystemArchiveFiles. It keeps that as a member so the object outlives the harness, and passes MakePackageExtractor(*archiveFiles) into UpdateHarness beside the transport and the manifest address. The integration and delta tests repeat the same wiring, and so does any ad-hoc harness such as the refused-server one. The driver is moving to a system parts bundle plus MakeUpdateContext, which assembles the context exactly as the panel does. The harness should probably take the same route and supply the extractor itself. Then every test, this one included, only gives the transport and the URL.

I can drop the archiveFiles member, its initializer and the package_install.h include here. I keep archive_files.h, since this file may still use it for building packages. Member order has to stay consistent with the initializer list, which is now downloader, harness, key, otherKey. The signed-update expectations themselves shouldn't move. What the tests should pin down is that the signed-package behaviour stays identical under the panel-style assembly.